The driver simulator (driversim) and the serial simulator (serialsim) each carry their own copy of the same self-pipe signal handling. Each has a global pipe, an async-signal handler that writes the signal number into that pipe, the sigaction setup, and SIGPIPE being ignored. The copies are identical apart from which signals they catch. Any fix or change has to be made twice and the copies can drift apart. Both tools should share one implementation. Their behaviour must stay the same: the same signals caught, the same failure messages, and the same event loops.

Today this file defines gSignalPipe and OnSignal in its anonymous namespace. OnSignal saves errno, writes the signal number as one byte to the pipe's write end, and restores errno. main creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It then installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGUSR1 with an empty mask and no flags, and ignores SIGPIPE. Run polls the read end next to the X connection fd and reads up to 16 bytes at a time. It treats SIGUSR1 as the toggle for comm. serialsim has the same block for SIGINT, SIGTERM and SIGHUP only, and reads one byte per wakeup.

I plan to move all of this into a small shared signalpipe unit with two pieces. The first is an installer that takes the list of signals and returns false if creating the pipe fails. The second is an accessor for the read end. Keeping the signal list as a parameter matters because driversim needs SIGUSR1 and serialsim does not. Exposing the read end through a function rather than a shared global keeps the write end private to the handler. Both callers keep their own perror text and cleanup. serialsim still removes its link on failure. Since perror reads errno, the installer must return straight after pipe2 fails and leave errno untouched. The shared code should keep the same pipe flags, the same errno save and restore in the handler, and the same SIGPIPE ignore, so neither tool changes behaviour.

The new unit has to be added to both build targets, and any includes that only the old code used can probably be trimmed. For tests, I want to pin down a few things. Sending each listed signal should leave exactly that byte readable from the read end. A signal not in the list should keep its default action. Writes to a closed pipe should not kill the process. In driversim, SIGUSR1 should still toggle comm and SIGTERM should still exit and remove the segment.